Writing the rip's CUE sheet at the end of a CD job reads everything it needs from process-wide state: the per-item tags (titles, performers, album) and the "replace existing files" choice. The same is true of the rip log, cover files, pre-emphasis tags and ReplayGain. If the user edits tags or settings while a job is still finishing, or a second job starts, the sheet can name the wrong album or tracks, or overwrite a file it should have kept. Finishing a job should use the values that job started with, and existing callers should keep working unchanged.

Today the cue code reaches straight into globals. DescribeCueTrack takes a reference into g_itemTags at index item - 1 for the title and performer. RipAlbumName returns the album of the first outcome whose item is between 1 and kMaxItems, falling back to kDefaultAlbumTag through Named. WriteRipCue decides between file.Commit(true) and CommitToFreeName() by calling ReplaceExistingFiles(). RipCue and WriteJobCue only pass these lookups along. So the sheet shows whatever the globals hold when the job finishes, not what they held when the job was set up.

The fix is to give these functions an optional const JobValues* and to route every read through accessors from encode/job_values.h. Tags come from TagsOf(job, item) and the replace choice from ReplaceOf(job). The sibling writers already use the same accessors, together with SettingsOf, SourceOf, FormatOf and LoudnessOf, so this file keeps the same pattern. In the header the parameter is added last with a default of nullptr. Callers that pass nothing then compile as before, and I expect the accessors to fall back to the globals when job is null; that needs a check in job_values. I prefer this to building a snapshot struct inside the cue code or copying tags into CdJobSummary. One shared job object keeps the log, the sheet and the covers in agreement, and the summary stays a record of what was ripped, not of what the user typed. A forward declaration of JobValues in the header is enough, so the header gains no include.

DescribeCueTrack takes the job and copies the tags by value with *TagsOf(job, item) instead of holding a reference into the array. If TagsOf hands back something owned by the job, or a temporary, the copy cannot dangle while the title and performer strings are built. The rip log does the same. RipAlbumName dereferences the result with -> inside its existing 1..kMaxItems guard.

Edge cases: the cover writer checks TagsOf's result before using it, which suggests it can come back empty. The cue code dereferences it without a check. RipAlbumName only does so for items inside the range. DescribeCueTrack is reached for every track that got a file; it probably never sees item 0, the hidden track, but I need to confirm that against how RipCue picks its tracks, or TagsOf could be empty there. The placeholder "(My Music No.%d)" and the default album tag behave as before. WriteJobCue must hand the same job to RipCue, to RipAlbumName for the file name, and to WriteRipCue, so that the name, the TITLE and the replace choice all come from one job.

Beyond this file and the sibling writers already converted, the code that finishes a CD job has to pass its JobValues to WriteJobCue, WriteRipLog, FinishJobCover, WritePreEmphasisTags and WriteJobReplayGain. Otherwise everything quietly stays on the null, global path. I still need to look at that call site.

Tests: build a JobValues whose tags and replace flag differ from the globals, then check that RipCue's title, each track's title and performer, and the sheet's performer come from the job. Check that WriteRipCue with replace off in the job, but on globally, picks a free name instead of overwriting. Finally, confirm that calling with no job still gives the same output as before from the globals.